vfdctl can write a settings file into displays, but it cannot check that a display actually holds what was sent. It also has no way to say how a display or file differs from another file. Users need both, so that a bad write shows up at once and they can see which settings differ.

Today the CLI header lists eight commands, ending at Make. Arguments carries ports, from, output, json and the edits. Invocation has a single `file` used by download, upload and show. The only way to compare a display with a file is to upload it and compare the two by hand. I want two things. The first is a `--verify` switch on download that reads each display back and compares. The second is a `diff` command that compares a file with either a display on `--port` or a second file. So I add Diff to Command, a `verify` bool to Arguments and Invocation, and a `secondFile` string next to `file`.

The diff command takes one or two positional files. Argument checking must refuse it when it gets both a second file and a port, and also when it gets neither. The port requirement has to be skipped in the two-file case. The command table grows to nine entries. Tests should pin down several things. A verified download should name the display's serial number. A garbled display should list the differing captions and exit 1. The JSON should carry verified, serialNumber and differences. Diff should exit 1 whenever some settings differ.